When a command file contains a FINDREPL REGEX line whose pattern does not compile, the load prompt that offers to drop the bad line gives only the generic error. The user cannot tell what is wrong with the expression. The prompt should also show the regex compiler's own reason and whether it points into the pattern or the replacement, at which offset, so the user can fix the file.

Loading a command file validates each line. For a REGEX command, ValidateRegex sets kErrBadRegex ("Wendo ERROR : Bad regular expression") when FindRegexProblem reports a problem. The read-error question then quotes that message and asks "Would…". The message is deliberately fixed, so the parse output and the editor can carry the details separately. The parse output already gets a regex_problem object with offset and "in", and the editor box shows text like "missing closing parenthesis (pattern, offset 3)". The load prompt is the one place still missing them. I should reuse FindRegexProblem when building the question rather than fold the reason into kErrBadRegex, which the parse mode test pins exactly. The reason goes on its own line after the error and before the question.

The test loads two lines through the prompter: a good regex with a $1 replacement and a bad pattern "a(b". It answers Yes, so only the good command's text survives, stripped of its surrounding spaces. It expects exactly one prompt. That prompt must hold the error, a newline, then "missing closing parenthesis (pattern, offset 3)", then a blank line and "Would". The exact wording of the reason probably depends on the shared formatter that the editor also uses, so that formatter still needs a look.